The test helper that reads a shortcut back goes through the shell's ANSI interface. It takes the file name from the ANSI command line and prints the target, the "Start in" folder and the arguments in the ANSI code page. A shortcut whose file name, target, folder or arguments hold characters outside that code page therefore comes back mangled, or cannot be opened at all. Tests for shortcuts to applications with non-Latin names then cannot check what the shell would actually start. The helper should read and print such shortcuts faithfully, in UTF-8, with the same usage and exit codes as before.

Right now main takes char** argv and converts argv[1] to wide text with MultiByteToWideChar(CP_ACP). That means the file name has already passed through the ANSI code page before the conversion happens. The helper then creates an IShellLinkA, loads the file through IPersistFile, and reads GetPath with SLGP_RAWPATH, GetWorkingDirectory and GetArguments into char buffers of MAX_PATH. It prints them with one printf. Any character the code page cannot hold is already lost on the way in, again in the A interface, and a third time on output. The rest of the catalogue work now handles names in the user's language, and may label under code page 65001, so this checker has to stop being the weak link.

On the input side I get the wide command line with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. I hand argv[1] straight to IPersistFile::Load, and the MultiByteToWideChar step goes away. If CommandLineToArgvW returns null, the helper should print the usage text and return 2, the same as a wrong argument count. I switch to IShellLinkW and wide buffers, and GetWorkingDirectory and GetArguments now take MAX_PATH as a character count rather than sizeof.

The target needs more care. The obvious fix would be IShellLinkW::GetPath with SLGP_RAWPATH. But Wine's GetPath returns the copy of the path stored in the ANSI code page, so a name outside that page would still come back damaged. What the shell really starts is the item list, so I read it with GetIDList and turn it into a path with SHGetPathFromIDListW. The item list comes back allocated, so I free it with CoTaskMemFree after the chain. Starting it at nullptr keeps that call harmless when an earlier step fails. One difference to keep in mind: SHGetPathFromIDListW fails when the item list does not map to a file-system path. In that case the helper reports that it cannot read the shortcut and exits 1, which fits a tool meant to check that a shortcut points at a file.

For output, each field goes through WideCharToMultiByte to CP_UTF8 and then printf, one line per field. The buffer is MAX_PATH * 4 bytes, which is enough for MAX_PATH wide characters even if some take three or four bytes. If the conversion fails, the line prints empty rather than printing garbage. The error message can no longer print argv[1] through %s, because the name is wide now, so it just says the shortcut cannot be read. Release and CoUninitialize keep the same order. The header comment needs updating to say IShellLinkW and UTF-8 output.

Whatever calls this helper probably compares its output against ANSI text today. It should be checked to make sure it now expects UTF-8. A test should create a shortcut whose target folder and arguments contain characters outside the active ANSI code page, such as Cyrillic or CJK, and then check that all three lines match exactly in UTF-8. It should also check that a missing file exits with 1 and a wrong argument count exits with 2.